The progress window shows dates, both in the record list and on the chart's time axis, with fixed day-month-year patterns. Month names are localized, but the order and form stay English-style. Translators should be able to set a date pattern that reads naturally in each language.

Right now dateText passes a QLocale built from DisplayLanguage::current() to toString, so the month name comes out in the player's language. The pattern itself is a fixed "d MMM yyyy" string literal, though. The chart does the same thing: timeAxis->setFormat picks "MMM yyyy" when the range covers months and "d MMM" otherwise, both hard-coded. Languages that put the year first, or that want a particle after the day, cannot change the pattern. I could use QLocale's ShortFormat or LongFormat, but those give numeric or long dates, not the compact month-abbreviation forms this window needs.

So I'll run each pattern through QCoreApplication::translate in the "ProgressWindow" context. Each gets the disambiguation "date format of QDate", which tells translators the string is a QDate pattern and not text to translate literally. Without a translation, the source strings come back unchanged, so English output stays the same. The translation files still need regenerating so the three new entries appear. A test should check that an untranslated build still formats a known timestamp as "d MMM yyyy".